From the console there is no way to open the furnace health view for the furnace this window drives. An operator who wants to see drift, checks and tolerances has to get there some other way. I want a "Furnace health..." item in the File menu, placed after the firing history. It should open the health window for this window's furnace, and its text should follow the language switch.

The form already does several health-related things. It evaluates checks on a timer, reports health at the end of a firing, and offers Settings → Simulated furnace ageing. What it cannot do is open the health view itself. The history window already follows a pattern for this: a File menu action, one window created lazily and then re-raised, an accessor for tests, and teardown in closeLogbookWindows. I'll follow the same shape. I'll add an mmHealth action inserted before mmSaveRecord, and a QPointer<HealthWindow> so the pointer clears itself if the window is destroyed. The window is built once in mmHealthClick. Its hooks carry m_furnaceKey, the operator name and the console name, plus a checksChanged callback that reruns evaluateChecks so the status line stays current.

Several other places need to change as well. ReLanguageHealth must set the item's text and pass the language to an open window. closeLogbookWindows has to delete the window. The window will read from the logbook and needs to tell an empty result apart from a failed one, so the LogbookDb reading calls should clear m_error first. A test should trigger mmHealth and check that healthWindow() exists and is visible, with no unexpected dialogs.